When the palette window has nothing left to undo or redo, pressing Ctrl+Z or its redo counterpart in one of its tracked text boxes still runs the box's own undo history. That history conflicts with the window's whole-edit undo. These keys should never trigger the box's own history while window undo is in charge.

Right now `TrackedLineEdit::event` only steps in on `QEvent::ShortcutOverride`. When `m_windowUndo` is set and `isUndoOrRedoKey` matches, it ignores the event and returns false, so the window's shortcut should win. That works while the window's Undo or Redo can act. When the window has nothing to undo, though, its action is probably disabled and the shortcut does not fire. The key then arrives as an ordinary `KeyPress`, and QLineEdit's own handling undoes or redoes inside the box. The box's history then diverges from the window's.

The simplest fix is to treat `KeyPress` the same way as the override. For undo and redo keys, it should be ignored and left unhandled whenever `m_windowUndo` is on. Both event types are key events, so the cast to `QKeyEvent` stays valid. I prefer this to overriding `keyPressEvent` separately, because it keeps the rule in one place. A test should pin this down: with window undo on and an empty window undo stack, type into the box and press the undo key. The text must stay unchanged. It should also confirm that the undo key still reaches the window when it does have history.